Three parts of the battle frame cost more fill than what they show, and nothing checks them. Burning-ground haze makes the distortion pass copy and redraw far more than the area its particles cover. Two shock waves far apart are bent as one rectangle spanning both, so the empty space between them is paid for. Drifting clouds at far zoom are drawn over their whole cells, including the empty corners around each puff. Each of these should cost only what it shows, with the picture unchanged, and GL tests should hold that in place.

Today `DistortBackBufferRegion` asks `DistortionBox()` to fill a single `int box[4]`, and the pass then copies and redraws that one rectangle. That is fine for one wave. With two effects at opposite corners of the screen, the rectangle reaches across nearly the whole view, and almost all of it is pixels that nothing bends. The distortion manager already exposes `DrewThisFrame()` and `DrawnBox()`. I am turning the pass into one copy and one redraw per box, and the manager will report the separate boxes as well as the overall span. These tests will hold that behaviour in place, together with the tight cloud outlines that the texture-measuring code is gaining.

For the haze case I place two `burning_ground` emitters well apart at river_fords, with a fixed seed. I turn distortion on and motion blur off, and I restore both options at the end so later tests are not affected. On each frame where the pass ran, every drawn haze particle's corners are mapped to the screen through `viewLeft`/`viewTop` and `zoom`. Each corner must lie inside the drawn box, with a pixel of slack. Corners off screen are skipped, because the box is clipped to the screen. Frames with no drawn particles do not count. I want more than 20 of the 40 frames to have haze, so the test cannot pass by having nothing to check. The box must be smaller than half the screen. The traced "pass distortion over its region" pixels must be more than zero and less than one screen: the copy plus the redraw of the box and its reach, not two full screens.

For the shock waves I add two waves directly, the way unit deaths leave them, at opposite offsets from the centre. On every frame where the pass runs, I expect exactly two boxes and exactly two pass draws. The pass pixels should be at least twice the summed box areas, since each box is copied and redrawn. They should also be fewer than the area of the spanning rectangle, and that inequality is what fails if the space between the waves is touched. I expect more than five of the ten frames to draw.

The clouds need a different check. A plain rectangle trim, `CutQuad` with `ShownPartOf` at alpha above 3 and a margin of 1, still leaves the round puffs' corners in. The wanted drawing uses an octagon that cuts those corners back along the diagonals. The cuts are clamped to half an edge, so the outline stays a proper octagon. At zoom 0.55 I trace one frame and sum the "world 34 atmosphere" pixels. That sum must be more than half of the rectangle-only cost, so the clouds were really drawn, and below 0.92 of it, so the corners really were dropped. I need more than three clouds on screen for this to mean anything.

Cheaper is only half the claim; the picture must also stay the same. For each cloud on screen I draw its whole quad and then its octagon from `QueueTightOctagon`, each alone over black at full white colour with normal blend, and read both frames back. Any pixel whose red, green or blue differs by more than 3 levels counts as lost. The test expects none. Three levels is the rim of alpha 3 and below that the outline is allowed to leave out. Drawing at full strength over black makes every texel above that rim show clearly.

These tests depend on the trace entry names, on the box accessors, and on `platform::CoveredPixels` for counting quad pixels. I still need to confirm that the pass records one trace entry per box, so that the draw count comes out as two.